The arm dialog and status window tests, and the dialogs they cover, depend on process-wide state. The active language is set globally, the configuration directory comes from an environment variable, and settings are read and written against a bare product-store constant. The limits warning, for example, is built with no arguments and quietly picks all of this up. Tests therefore leak state into one another and cannot run side by side. I want each session or test to supply its own language and settings store, so dialogs and tests behave the same in isolation as in a full run.

Right now `LimitsWarning` is default-constructed. It has to get its title language and its persisted options (LimitResize, LimitsAudio) from somewhere global. The test checks persistence by calling `GetSettingInt(..., kProductStore)` directly, and a second `LimitsWarning` is expected to come up enlarged with audio on because the first one toggled them. Elsewhere the tray test sets `PILVO_CONFIG_DIR` with `setenv` and flips the language with `SetLanguage`, which is exactly the kind of shared state that makes tests order-dependent. The sibling tests are moving to a `ProductContext` that carries the language and the store: `ArmSession` takes `config.context()`, `TrayIcon` and `TemperatureChoice` take a language, and `ProbesDialog` gains `labels()` built from the session's language.

I'll pass the fixture's `context_` into `LimitsWarning` rather than hand it a bare language. It needs both the language and the settings store, and the context already bundles them. I'll also wrap the store argument as `Store(kProductStore)` so that reads resolve within this context instead of against the raw constant. In `LibraryInstance`, `context_` has to be declared before `ui_`, because members are built in declaration order and the operator will probably receive a reference to the context.

The tests should keep pinning down the same behaviour. The title stays "Pilvo3D: Joint limits" and the joint labels stay as they are. Toggling on the first warning persists LimitResize and LimitsAudio as 1. A second warning built on the same context starts enlarged with audio on, and toggling audio again stores 0. The edge case that matters is that both warnings share one `context_`. If each one got a fresh store, the carry-over check would fail for the wrong reason, so the test should make plain that persistence goes through the context.